The SEED round function and the G function are written out twice. One copy sits in the client's block cipher code, for the key schedule and encryption. The other sits in the daemon's decryption code. The two copies also take round keys differently: one takes a pointer to a key pair, the other takes two separate words. If either copy is changed or fixed on its own, encryption and decryption can drift apart without anyone noticing. I want one definition of G and of the round, used by the key schedule, by encryption and by decryption, with the ciphertext left exactly as it is now.

Today the client file has its own file-local `g` and `round` in an anonymous namespace. `g` looks up SS0 through SS3 by the four bytes of a word. `round` XORs `roundKey[0]` and `roundKey[1]` with the right half and runs the G/add mixing. It then XORs the result into the left half. The daemon's decrypt file has its own `g` and `seedRound`. That `seedRound` does the same steps but takes `k0` and `k1` as values, and the file pulls the S-box tables in with using-declarations. The logic matches, but nothing forces it to stay that way.

I'll move G and the round into one shared header, `crypto/seed_round.h`, in the `otpcli` namespace as `seedG` and `seedRound`. Both will probably be inline so the hot loop doesn't pay for a call. I'll keep the pointer-to-key-pair signature from the client version. Encryption already passes `roundKeys.words + i`, and decryption can pass `roundKeys.words + 2 * i` just as easily. That is simpler than giving the encrypt loop two separate arguments. The key schedule also needs G, so `seedG` has to be public and not tucked inside the round. `shiftRightSigned` is used only by the key schedule, so it stays local.

Other edits follow from this. The client file includes the new header and calls `seedG` and `seedRound`. The daemon file drops its local copies and the SS0–SS3 using-declarations and calls `otpcli::seedRound`. The new header needs the SS tables in scope. Probably it should include whichever header declares them now, and I still need to check where that is. Argument order has to stay exact. The encrypt loop swaps the halves by swapping argument roles, while decrypt swaps them explicitly with `std::swap` except after the last round. Neither control flow changes.

Tests should pin the output byte for byte. Encrypting a known SEED test vector must give the expected ciphertext. Decrypting that ciphertext must give back the plaintext. A round-trip over a few random keys and blocks would catch any mismatch in key indexing between the two callers.